The entity catalogue can be loaded, written and extended with whole packages, but it cannot be edited in place. Users cannot rename, add, move or remove folders and entries. They cannot take an entity from the layout into the catalogue, or replace an existing entry so that everything derived from it updates. Closing the program can also lose unsaved catalogue changes or downloaded packages without asking. These edits are wanted, with the same confirmations and texts users already know. Base packages must stay untouchable, and every change must mark its package for writing.

Today the catalogue side offers only low-level pieces. TRRAssetNode can add a new folder, delete a child by index and add a description, which gives it identifiers. TRRAsset::MarkModified flags the package and tells the database the catalogue changed. AddPackage, ReloadAll, WriteChanges and StoreTemporary handle whole packages. Nothing validates an edit, refuses base packages, talks to the layout about users of an entry, or asks the user anything when closing. The UI would have to do all of that by hand and would likely get it wrong.

I want every catalogue edit to go through TRRDatabase. That gives one place to reject writes to a base package (IsBasePackage), reject empty or blank names after trimming, and reject descriptions that belong to no package. Each refusal throws EAssetError with a fixed message the catalogue view can show. Accepted edits call MarkModified. MarkModified and the temporary-package paths should also call StateChanged, so a change handler registered on the database hears about every change. Names are stored trimmed, so " Weichen " becomes "Weichen". I also need IndexInParent, Contains and a recursive SetAsset on the node. With these, moves can keep their position, refuse a folder moving into itself or a descendant, and hand a moved subtree to its new package.

Taking an entity into the catalogue means cleaning its description. The ID goes to 0, it is unlocked, and position and rotation are reset to the origin and identity. Fixed children are dropped, and a description that is itself fixed is refused. Every remaining descendant gets a fresh asset identifier, distinct from the source and from its parent. Replacing is different. The entry keeps the old identifier and its index in its folder. If that identifier is no longer in the catalogue, the new entry is appended to the given folder. Asking whether to replace only makes sense when the selected entry has the same class and is not a group, and Cancel is the default button.

Removal needs the layout's view, but the database should not depend on the layout directly. I probably want a small interface, IRRAssetUsage, with three calls: count users and remove users, each taking a list of identifiers, and replace users, taking one identifier and the new description. Counting covers the entry and all its descendants. The message is built from the existing texts by substituting the first %s and then the first %d. For a folder, the question is made of the uses-one or uses-many text plus the removal question. When nothing in the folder is used, the question is either the empty-folder text or the folder-with-content text. The root folder is refused.

Close handling loops. If the user says Yes and writing fails, the failure is shown and the save question comes again. Cancel keeps the program open. After a successful write, the user is asked whether to keep downloaded temporary packages, and then for a folder. If no folder is chosen, the program does not close. If one is chosen, the packages are stored there and a callback receives the folder so it can be watched.

The tests should pin down the following. Refusals leave the catalogue unmodified and the handler silent. The exact message strings and default buttons. Users are summed over descendants (2 + 1 gives 3). The replacement keeps its identifier and index, and the users are rebuilt. A moved folder's subtree changes owner. A data file moved between packages is written into the target package under its identifier. And the close query uses up every scripted answer, with a failed write followed by a second save question.